The edit-cost module answers one question twice. For many small changes to rich text, one function reports whether a piece-by-piece rebuild is cheaper than making the changes in place. A second function reports how many format reads that rebuild can afford, and it returns zero exactly when the rebuild is not cheaper. Because the two answers can drift apart, there should be a single entry point, with its header comment covering the whole cost model. The tests should check both the rebuild decision and the read budget through that one answer, without repeating the cost computation themselves.

At present, RebuildIsCheaper calls CostOfManyChanges and returns whether rebuild < inPlace. AffordableFormatReads calls the same cost function and returns 0 when rebuild >= inPlace, otherwise a positive budget. So "rebuild is cheaper" is the same as "affordable reads > 0", and the boolean function only duplicates that. Callers that need both values compute the cost twice, and a later change to one function's comparison could quietly break the match. I plan to delete RebuildIsCheaper and move the useful parts of its header comment into AffordableFormatReads' comment: the three walks of the paragraphs from the first one for the selection's two ends and the replacement, the relaying of the whole paragraph, and what `relaid` means. That comment is then the only description of the cost model. Any caller of the boolean elsewhere in the project probably needs to switch to checking for a nonzero budget, and I still need to look for such callers.

I could keep the boolean as a thin wrapper over the budget instead of deleting it. A wrapper still leaves two names for one decision, though, and the tests show how the read budget alone covers both uses.

In the tests, ManyChanges::Rebuilt currently calls RebuildIsCheaper, and one test builds its own lambda that counts line feeds and calls AffordableFormatReads. I'll add an AffordableReads() method to ManyChanges and define Rebuilt() as AffordableReads() > 0. The lambda goes away, so the tests have one place that turns a case into cost inputs. The existing assertions should stay as they are. The 6000-paragraph, every-line case should afford at least 6000 reads. The 20 changes in short lines should afford none. Half of those 6000 changes should afford strictly fewer reads. Together these pin down that the boolean decision and the zero budget agree.